Each depth slice sorts its segment list by minX by moving the whole segments around, only to read them back in that order to chain regions. Sorting only a small key per segment and reading the segments through that order should do the same job with less data movement. The regions a slice yields must not change at all: the same regions, in the same order, with the same open flags and bounds. That includes slices with many equal minX keys and with repeated segments that are currently dropped. A test should prove this equivalence on real sliced grids.

Right now SliceAtDepth slices into the slicer's segment list and returns early if it is empty. Otherwise it runs SortSegmentsByMinX over the list in place, then RemoveDuplicateSegments, then BuildRegions. BuildRegions cuts the sorted list into chunks with chunkOf, which are spans into the list itself. It chains each chunk into a flat list, sorts and joins the open regions, and clears the segments both at the end and on cancel. The in-place sort is where the whole TMyEntity records get shuffled, even though everything after it only needs to visit them in minX order.

I plan to add SliceInOrder, which does the same three steps over an order instead. SortSegmentOrderByMinX produces (minX, position) KeyEntry pairs matching what the in-place sort would give. A RemoveDuplicateSegments overload takes the dropped entries out of that order. A BuildRegions overload copies each chunk into a workspace buffer in order and chains it there. I could have sorted plain indices with a comparator that reads the segments, but carrying the key in the entry keeps the sort's reads local. To avoid two copies of the chunk loop, I'll move it into a template that takes a chunk accessor. Since that template no longer owns the list, clearing the segments becomes SliceInOrder's job, on every exit path. SliceAtDepth then just calls SliceInOrder.

The risky part is ties. Chunk boundaries, and which segment of a run of repeats survives (the last one), both depend on the exact order, so the key order must reproduce SortSegmentsByMinX's order even among equal keys. An empty level must still come out with no regions. Cancellation must still append nothing.

The test should build grids whose cells take only a few values (0 to 4 times 60), so there are many equal keys and level edges shared by two triangles. It should use several grid shapes and several cut heights, and run both paths on copies of the same sliced list. Then it compares every region's segments, open flag and bounds, index by index. It should also count how many repeats the old path dropped and require that count to be positive, so the duplicate-removal branch is actually exercised.